The file still contains unresolved merge conflict markers between the HEAD side, which has applyReply, and the "opens" side, which has releaseRequest, so it does not compile. Both functions are needed. Resolve the conflict so the build works again and each function keeps its original behavior.

Right now the file has a conflict block. On one side, applyReply checks the reply's attributes against the item and throws EIO on a mismatch, then calls apply on the item's attributes. On the other side, releaseRequest builds a release request from the item and a FileHandle. It chooses directory or file based on the item's type and fills in fh and flags from the handle. The markers break the closing brace of applyReply, and the `=======` line sits right where that function's body ends. Neither side replaces the other, so I keep both rather than choosing one.

The fix is to drop the three marker lines and close applyReply with its own brace, followed by a blank line. releaseRequest then starts as a separate function and ends with the brace that used to follow the closing marker. The bodies stay as they are. Callers from both branches probably still reference these functions, so a build of the whole project is the main check. Existing tests for attribute updates and release handling should also still pass.